When the fff tool extracts an archive into a folder where a symbolic link stands in a member's path, it replaces the link with a real folder. That folder should be an ordinary one, with the permissions any new folder gets under the user's umask, and not some special mode.

ExtractReplacesLinksAndNeverWritesOutsideItsFolder already checks that links in the output are replaced and that the member contents end up in the right places, by comparing FolderTree of the output with the expected files. It never checks the permission bits of the folder that takes the link's place. The extractor probably creates that folder with a fixed or restrictive mode, or builds it in a way that ignores the umask. I still need to look at the extraction code to see exactly how that folder is made, and change it there so the mode is 0777 before the umask.

The test should state the expected outcome directly: after extraction, ex/dir has the mode 0777 with the umask bits cleared. The only portable way to read the umask is to call umask(0) and then put the old value back, so the test does that. I use lstat rather than stat so that a link still sitting at that path fails the check instead of being followed. I mask st_mode with 07777 so the file-type bits are ignored while the setuid, setgid and sticky bits are still compared. The test needs the sys/stat.h include for these calls.